The lump-sum results screen builds its own button panel (Previous, Help, Print, Close) with per-screen helpers and a clickable hand label. It also programs its bar chart with bare magic numbers for axis style, graph type, colour, grid, axis position and draw mode. This screen should use the same shared panel and picture-button pieces the other result screens are moving to, so that all panels look and behave alike. The chart settings should be stated by name, so a reader can tell what each call means without looking up the chart's number codes.

Right now frmlump's constructor styles itself through result_ui::style_result_screen. It creates a bare QFrame called picnewmnu at tw_rect(7100, 3300, 1400, 2500) and fills it by hand. The Previous button comes from result_ui::previous_button, which also hands back a ClickLabel picprev. Help, Print and Close come from result_ui::menu_button at vertical offsets 560, 1120 and 1680. The picture is connected through ClickLabel::clicked. The schedule and chart screens are being moved off ClickLabel and onto a PictureButton, and the schedule screen onto a shared make_button_panel. This screen is one of the last holdouts, so the panels would drift apart unless it follows.

I'll build the panel with make_button_panel(this, rect, false), keeping the same rectangle. I read the false as "no Next slot", since the schedule screen calls it without that argument and gets Cmdnext and picnext back. That still needs a check in the helper's header. The panel gives me picnewmnu, cmdprev, picprev, cmdhelp and cmdclose. Print isn't part of the default set, so I'll insert it with insert_panel_button just before cmdclose. That keeps the order Previous, Help, Print, Close, as it is today. I could keep calling menu_button with hand-picked offsets, but then this screen would own its layout again, which is the thing I want to stop.

The picprev connection changes to PictureButton::clicked and still goes to cmdprev_Click. So clicking the hand and clicking the button both still go back. Because the panel is built for me, picnewmnu, picprev and the buttons must still be assigned to the member fields. Any later code on this screen that touches them, such as printing or the cover, keeps working.

The includes follow from this. frame/clicklabel.h goes away. frame/inputs.h comes in, probably for PictureButton. frame/screen_ui.h comes in, probably for style_screen and the panel helpers. The anonymous-namespace using-declarations for caption_label, menu_button and value_label are dropped. I need to make sure nothing else in the file still calls caption_label or value_label unqualified. If something does, it has to be qualified or kept.

In get_chart the number codes become names: chart_scale::given_range for y-axis style 2, chart_type::bars_2d for graph type 3, chart_colour::black for colour 0, chart_grid::horizontal for grid 1, chart_axis_side::left for position 0, and chart_draw::draw for draw mode 2. The chart screen uses the same names for the same values, so this matches it. I have to confirm each name holds exactly the old value, because a wrong mapping would quietly change the chart. The other numeric calls stay as they are for now, among them graph style 0, labels shown, tick marks and auto advance.

A test should pin down the panel: picnewmnu keeps its geometry, the button order is Previous, Help, Print, Close, and both cmdprev and picprev trigger the previous action. For the chart, a test after get_chart should read back the axis style, graph type, grid style, colour and draw mode and check they match the old number values. It should cover both the single-rate case and the multi-rate case, since only the multi-rate case sets the y-axis position.